The product list import reports its progress as a running "Обработано - N" count that is meant to renew one line in the log. Today that count relies on every log sink knowing how to replace its last line. Sinks that cannot do so simply append, so a plain recorder or file log gets flooded with one count line per step. I want the live, in-place count to stay in the on-screen pane during a database import. Every other sink should get only the opening "Обработано - 0" and a single final total. The general log interface should go back to just appending lines.

Right now `collect` calls `log_.replaceLastLine` every time `renewCount` says so, and once more with the full total at the end. `LogSink` gives `replaceLastLine` a default that forwards to `addLine`. `LogPane` overrides it with a text-cursor edit of the last block, and the test sink overrides it to overwrite `lines_.back()`. So only those two sinks behave well. Any other sink logs every tick as a new line. The only reason this works is that the sink interface carries a concept that belongs to one widget.

I am removing `replaceLastLine` from `LogSink`, `LogPane` and the recording sink, and making the running count an optional callback on `ProductListImport`. When the callback is set, `collect` sends every renewed count and the final total to it. When it is not set, the ticks are dropped and the final total goes out once through `log_.addLine`. I could keep the virtual and just stop giving it a default, but that forces every sink to implement something most cannot do. A callback keeps the knowledge in the one place that owns the pane, `ProductListMenus::runDatabaseImport`. That place installs a `replaceLastLogLine` that queues a cursor edit of the pane's last block onto the UI thread. It relies on being queued behind the lines added before it; that ordering probably holds because `LogPane::addLine` also posts through `onUiThread`, but I should check it. The old pane code guarded against an empty document. The new one does not, and it leans on "Обработано - 0" always being written first.

`waitingList` and `season` repeat the same sequence: "Найдено записей", "Обработано - 0", `collect` with both flags true, and on a stop the `StoppedLine` plus "Добавлено продуктов". I am folding that into one `walkCounted` helper so both paths keep the same header and stop handling. `catalogue` still needs a look to see whether it uses the count line the same way.

Edge cases. On a stop request, `collect` returns before the final total, so a plain sink shows "Обработано - 0" followed by the stop lines. The pane shows whatever count was last renewed. With a callback, the sink itself keeps "Обработано - 0" as its recorded line, because the renewal happens only on screen.

The waiting-list test should pin both modes. With a callback installed, the sink records "Найдено записей - 3", "Обработано - 0", "Требуется - 2", and the callback receives counts 0 through 3. Built over a fresh `RecordingLogSink` with no callback, the sink records "Найдено записей - 3", "Обработано - 0", "Обработано - 3", "Требуется - 2". The events text stays "Успешно получил список нужных ZIP файлов.".